When someone changes the interface scale, the window grows or shrinks all of its content. The control they just used, the list of scales, then jumps to a different place on the screen, so a second click misses it. The focused control should stay where it was on the screen at the new scale, whether the content grows or shrinks.

Today the scroll anchor notes the focused control's top in the view's content and the view's offset. It only re-anchors after a layout that rebuilt the structure, and it compares positions in the view's own units. A new ui_scale changes what those units mean on the screen, and the view's own top in the window moves with the scale as well. The anchor therefore either does nothing or holds the wrong place, and the case is still listed as a known fault for appearance.ui_scale.

I'll have note and keep take the zoom. At note time I record the zoom and the view's top in the window. In keep I convert where the control stood into screen units, adding the noted view top and multiplying by the noted zoom, then divide by the new zoom and subtract the new view top. Only then do I compare with where it stands now. The Driver has to remember the scale of its last layout. It must also run keep when the scale changed even if the structure did not, and the ui_scale entry comes off the known-fault list. The test scrolls a page and changes the scale both ways, 1.25 and 0.8. It lays out with the window size divided by the zoom and checks that the control's top times the zoom stays within half a unit of where it was before.